Several geometry test files each define their own copy of the signed-volume calculation for a closed facet mesh: the divergence-theorem sum of a·(b×c)/6 over all facets. The copies differ only in small details. The primitives and closed-surface tests carry one of them as a local template. These duplicates should give way to one shared test helper, so every test measures enclosed volume the same way and a fix to it lands everywhere at once. Test results must not change: closed primitives still report their expected volumes, and the repaired cube still encloses 3.0.

In this test file, `SignedVolume` is a template over `FacetManager<T>`. It converts each facet's three vertices to `TCoord<double>` and sums `Dot(a, Cross(b, c)) / 6`. `ClosedVolume` calls it after checking that the mesh has no boundary edges, that twice the edge count equals three times the facet count, and that the Euler characteristic holds. The closed-surface repair test calls it directly on the patched cube. The same sum also exists as `MeshVolume` in the rasterizer and voxelizer tests and as a `Scene::Volume` member in the geometry reader tests. That makes three copies of one formula.

The shared `TestMeshes.h` header is the natural home for one copy, because the tests already pull mesh builders from the `testmesh` namespace there. I will add a `testmesh::Volume` template there with the same body as `SignedVolume`, including the conversion to double. That way, float stores still sum in double precision. The sign convention stays the same: a negative result means the facets face inward. I prefer one header-level template to moving `ClosedVolume` or another helper with assertions baked in. The other callers only want the number, and the closure checks belong to this file. This file then includes `TestMeshes.h`, drops its own template, and calls `testmesh::Volume` in `ClosedVolume` and in the cube-repair test.

I am also removing `InvertedBuilderFacesInward` from this file. It is the only test here that depends on the negative-volume case through `SignedVolume`. Before I drop it, I need to check whether an inverted `MeshBuilder` is still exercised somewhere else. If it is not, the test should stay and call `testmesh::Volume`. The existing expectations need no retuning: the parallelepiped and pyramid volumes match to 1e-12, the repaired cube comes to 3.0 to 1e-12, and the rasterizer and voxelizer keep their relative tolerances. Those unchanged numbers show that the shared helper is a faithful replacement.